The store tests define their own file helpers (`slurp` to read a whole file, `put` to write one and create its folders) and a small RAII class that uses the file-size rlimit to make a write fail partway, as a full disk would. These are useful to other test files too, and copying them around leads to drift. Keep the store tests behaving exactly as they do today. The helpers and the write limiter should live in the shared testing support code, so every test can use one copy.

The store test file now carries its own small toolkit. `slurp` reads a file in binary mode into a string through a stringstream. `put` creates the parent directories and writes text in binary mode. `WriteLimit` saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a byte count. Its destructor puts back both the limit and the old signal handler. `InterruptedWriteLeavesTheOldFileWhole` relies on that class: it caps writes at 1024 bytes while `store::save` writes a large object, then checks that the save fails and the old file is left whole. Nothing here is specific to the store, and other suites that simulate disk failure or set up fixture files will probably want the same pieces.

I will move these into the support folder beside `sim_env.h`. The file helpers go into a files header, and the limiter goes into a write_limit header, all in a `testing_support` namespace. In this file, using-declarations for `put` and `slurp` keep every existing call site unchanged. For the limiter I will write the qualified name at its one use, so it is clear in the test that it comes from shared code. Once the helpers and the limiter are gone from this file, the `<sys/resource.h>`, `<csignal>`, `<fstream>` and `<sstream>` includes are no longer needed. `<cstdlib>` and `<thread>` stay because the rest of the file may still use them.

The shared versions must behave exactly as the current ones: binary mode, `create_directories` on the parent, and restoring both the rlimit and the SIGXFSZ handler on scope exit. Otherwise the interrupted-write test could kill the process or leave later tests under a reduced limit. The new support sources also need to be in the test build. I still need to check how the support directory is compiled and added to the test target. No new assertions are needed. The existing store tests passing unchanged is the check.